The data-folder lookup and other file checks pass UTF-8 path strings straight to std::filesystem and fopen. On Windows these are read in the local code page, so a program or data folder with non-ASCII characters in its name is not found. Paths should work whatever characters they contain.

In CliDefaultDataDir I build `ProgramDirectory() + "/Data"` and hand that std::string to std::filesystem::is_directory. A std::filesystem::path built from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, while our strings are UTF-8. So a Data folder beside the program under a folder with non-ASCII letters would probably be reported missing, and we would fall through to DefaultDataDir. The same pattern, exists/is_directory on std::string plus fopen on c_str(), appears across the codebase. I want one shared set of helpers in common/file_path instead of fixing each call site its own way.

Here I call IsDirectory(beside) and drop the filesystem and system_error includes. DefaultDataDir and InstalledDataDir need the same conversion, and so do the event log, record file, history, data file, editor context, transfer run and user groups code. The local FileExists/fileExists copies in user groups and history go in favour of PathExists, while the settings-side fileExists stays and calls IsRegularFile. A test should pin down that a directory with a non-ASCII UTF-8 name counts as present and that a missing one gives false, without throwing.